A chart file can carry control characters in its information text, or in a person's name, description, font name or media entries. They come in through older files, damaged files or pasted text. On the chart they are invisible, so the user cannot find or fix them, and yet they make every later save of that chart fail. Opening such a file should clean these texts so the chart can be saved again. The user should be told how many characters were replaced, so the change does not happen silently.

Right now `readNativeDocument` reads the header, then the information text through `readInformationText`, then the picture, the nodes and the media trailer. After that it calls `repairLinks`. None of these steps looks at the characters in the strings. `readInformationText` passes the raw markup straight to `MarkupToRichText`. Node names, descriptions, font names and media entries go into `table` exactly as they are stored. That means a control character survives the load and is stopped only when the chart is saved again, at which point the user can do nothing about it.

I'll do the cleanup at load time, with a shared helper `replaceControlChars` in text/control_chars.h. It substitutes the characters in place and returns how many it replaced. The message text I'm adding says they become "?". I'll count all the replacements across the file and add a single warning, `mControlCharsReplaced`, with the total. One warning per field would flood the list. The information markup has to be cleaned before `MarkupToRichText`, because the rich-text conversion happens right there. So `readInformationText` gets an out-parameter that adds to the counter. The node fields are easiest to clean in one pass after the media trailer and before `repairLinks`, when the whole table is complete. I could instead make the save path quietly strip these characters, but then the document in memory would silently differ from what gets written. Cleaning on load and warning once keeps the two the same. The warning is appended only when `warnings` is non-null.

Tests should cover a file with a control character in each cleaned field: it loads, the character is replaced, the warning reports the right total, and the chart saves again. A clean file should produce no warning. The formatting bar also uses the same header, through `storableFontFace`, to reject bad face names at entry.